The home page tests and their neighbouring test files do not match the project's formatting rules. Braced initialisers are written with no space before the brace, as in CatalogSnapshot{...} and PenLibraryLoaded{...}. Some lines run past the column limit, and one include block is out of order. Running the formatter on these files produces a wall of unrelated churn, and that noise buries real changes in review. I want the test sources brought in line with the configured style, with no change in what any test does or checks.

The home page test file builds its fakes and fixtures with brace initialisation written tight against the type name: CatalogSnapshot{BookListEmpty{}, false, std::nullopt}, PenLibraryLoaded{{penBook(...)}}, FaqOffline{...}, DetectedZuvoDevice{root, DeviceInfo{...}} and QStringList{...} inside a QCOMPARE. The production code and the formatter configuration probably expect a space before a braced init list. Each of these spots therefore differs from what the formatter emits. A few statements, such as the pen() helper's return and the library insert for "F:\\" with two pen books, are also longer than the line limit the formatter enforces.

The same pattern appears in the sibling test files: the pen chip data rows, the factory reset script, the cover-server test with its long socket write and its title array, and an include list where home_page_help_panel.h sits ahead of home_page_catalog_panels.h instead of in sorted order. Fixing only one file would leave the next formatter run touching the others, so I'm treating them as one sweep.

I'd rather reformat the tests than relax the configuration to match them. The code style is already settled, and the tests are the outliers. Editing by hand is also the wrong tool. Instead I'll run the formatter over each file and accept its output wholesale, including choices I might not make myself. Examples are the continuation-indented DetectedZuvoDevice return and the ternary in the scroll-position test, where the second branch shifts one column to stay aligned under the first. Picking and choosing would leave the files still dirty against the tool.

Nothing semantic should move. Adding a space before a brace does not change which constructor or aggregate initialisation is chosen. Wrapping a QCOMPARE argument or a QTest::addRow chain keeps the same operands in the same order, even when the formatter splits the << chain at odd points. The one place needing a second look is the include reordering: if home_page_help_panel.h quietly relied on something pulled in by the headers that used to follow it, moving it later is harmless. The reverse dependency is worth a quick check, though. The headers are probably self-contained, and a build will tell.

String literals must come through byte-for-byte, especially the Turkish titles and the chip texts with the warning emoji and the "•" separator, because tests compare against them exactly. The formatter only rewraps around literals and never splits them, so the titles array becoming one entry per line is fine.

For verification, the whole test suite should build and pass exactly as before. There are no new cases, since behaviour is untouched. The real guard is that running the formatter again over these files produces no further edits. If a format check runs in CI, it should now pass for the test directory. Otherwise, running it once locally on the changed files before pushing confirms the result is stable.